Tests answer modal dialogs through one-off hook members on the main window: a filter-dialog hook and a script-dialog hook, each checked by hand before the real modal call. Every new dialog needs its own member and branch, and command code moving off the main window cannot reach them. Tests that change the scenario directly must also refresh the script tab themselves. I want one general way for tests to answer any modal dialog by its type, and scenario edits that keep the script view in step without a manual refresh. Existing script and filter tests should behave as before.

Today `TTemplateMain` carries two public function members, `FilterDialogHook` and `ScriptDialogHook`. `EditFilterText` and `ScriptEditLine` each check their hook and call it instead of `ExecDialog` when it is set. In these tests a hook either drives the form (sets method, window, comment, stake mode, exclude count) and returns true, or it reads back what the form shows and returns false to cancel. Separately, scenario changes go through `ScriptChange`. It wraps the change in `RunCommand`, catches any exception only to refresh the script tab, rethrows, and refreshes again afterwards. Tests that add a line directly call `Script().AppendLine` and then `ScriptTab()->Refresh()` by hand.

The hook members do not scale. The main window is becoming a command host behind an interface, with `ExecDialog` taking a former-section argument, so command classes such as the combinations commands can open dialogs. Those classes cannot see members named after particular forms. I will put a dialog runner on the window, exposed to tests as `Dialogs()`. A test registers a handler per form type with `On<TFormFilter>` or `On<TFormScript>`. `ExecDialog(dialog, {})` consults the runner first and falls back to the modal loop. Both hook members and their branches go away. Keying by type avoids a new member for every dialog and keeps form-specific names out of the host interface.

For the view I will route scenario mutations through a workspace call, `EditScript`, which takes a lambda over `TCurrentScript` and returns its result. The action handlers for empty line, move up and move down wrap their edits this way, and the focused line is captured before the lambda runs. `ScriptChange` loses its try/catch and the trailing refresh. That only holds up if the workspace tells the script tab about the edit, which I still need to confirm. Tests drop `ScriptTab()->Refresh()` and call `EditScript` with `AppendLine` instead.

The tests rely on a few behaviours. Handlers nest: a script handler calls `EditFilter(0)`, which opens the filter dialog inside it, so the filter handler must fire while the script handler is still running. A test registers a new script handler inside a loop and then again after it, so registering twice for one type must replace the old handler, not stack it. A handler returning false must behave as a cancelled dialog, so the filter result is `nullopt` and nothing is written to the scenario. Lambdas capture locals by reference, so a handler should probably be cleared or replaced before those locals go out of scope. Handlers registered earlier in a test stay active for later triggers, as the hooks did.

The test file only needs mechanical rewrites: each hook assignment becomes an `On<T>` registration with the same body, and each direct append plus refresh becomes an `EditScript` call. The keyboard test file needs the same treatment. Any other code that still sets the hooks, or calls `CombsReadFile` and `UpdateCombsView` on the window, will probably need a look once those move to the combinations commands.

The assertions should stay as they are. That covers the window titles for creating and editing a line, the line count after adding, the comment loaded on edit, and the vector of validation results from the filter dialog. It also covers the exclude value shown when cloning a line added through the workspace, the filter text round-tripping unchanged when the dialog is cancelled, a typed coefficient being taken as shown, and the coefficient displayed with the locale's decimal separator. If these pass, the runner matches the old hooks, and the script view follows edits without manual refreshes.